When many documents made from one template are open through one shared cache, each document parses its own copy of the same style sheet and keeps that tree in memory. Documents with identical stored styles should read a single parsed tree until one of them edits its styles. This saves parse time and memory, and each document's own edits must still show in that document alone.

Today DocModel::styles() calls related_xml("styles"), which probably goes through Package::xml. That parses the part into a tree the package owns, so every document pays for the parse and holds its own copy. The package can now hand out a read-only tree through shared_xml. That tree is keyed by the stored bytes and kept in the cache, and it stays valid while the package lives. StyleSheet only reads its doc, so I can point it at that tree. I can't take shared_xml as the only source, though. It returns null when there is no cache, when the part already has its own tree (edited or parsed for editing), when it has a text test, or when a pending edit applies. In each of those cases the package's own tree is the right one to read, so I fall back to auxiliary_xml(part).

shared_xml throws Error on a broken part. The current code treats a missing or unreadable styles part as absent, so I catch the error, fall back, and let a null doc through to StyleSheet. I resolve the name with related_part and skip the shared path when the name is empty.

Tests should pin down these cases. Two packages opened through one cache get the same tree. A package opened without a cache gets none. After one package edits its styles, it reads its own tree while the shared one stays as stored. Finally, style edits such as a hyperlink's style or rejected revisions in one document must not show in another.